Package downloads still misbehave on a few inputs that should fail cleanly. If the server's version text or the manifest's version holds a NUL byte, the mismatch message carries that raw NUL. Addresses with a NUL or other control characters (newline, carriage return, tab, 0x01, DEL) pass the address rule, and the client may end up requesting something else, such as the text before the NUL. A body too large for available memory can abort the whole process instead of ending as an ordinary download failure. All three should become plain, readable errors.

Today the mismatch error is built by pasting both version strings into "paket sürümü uyuşmuyor (… ≠ …)". A version parsed from a manifest can legitimately contain an escaped NUL, so the message can carry a NUL byte. Anything that treats the message as a C string then loses the rest of it. I want every NUL in those two versions shown as U+FFFD in the message, so a server version of "1\0" and a manifest version of "1\u0000x" read "1\uFFFDx ≠ 1\uFFFD". I prefer replacement to cutting at the NUL because cutting would make different versions look equal in the message. Replacement also keeps the message valid UTF-8, unlike a backslash escape that could be mistaken for literal text.

The address rule checks the HTTPS prefix, the folder, the host and the trailing ".ccx". It probably never looks at the bytes in between. An address like prefix + "gizli\0.ccx" ends in ".ccx" as a std::string, but the client receives the C string and asks for ".../indir/gizli". Newlines, carriage returns, tabs and other control bytes are just as meaningless in a file name, and the client might pass them on or reject them in its own way. Rather than percent-encoding them, I refuse any byte below 0x20 and 0x7F (DEL) in the address outright. Like the other refused cases, these must fail before any connection is made. That fits the existing IzinsizAdres table, so I add "nul", "satir_sonu", "satir_basi", "sekme", "denetim" and "del" entries and list them in the instantiation.

The memory case is the subtle one. The body is collected inside the HTTP client's write callback, and growing the buffer there can throw std::bad_alloc. An exception that unwinds through the library's C frames ends in an abort, not a catchable error. The fix belongs inside the callback: catch the allocation failure, remember it, and return a short count so the client stops the transfer. Afterwards, map the remembered failure to the body-failure message with the system text for ENOMEM, "indirme yarıda kaldı: Cannot allocate memory (os error 12)". Checking for a single bad_alloc after the transfer would still abort, so the catch has to be in the callback.

Testing this needs real memory pressure, so the test runs the download in a child under EXPECT_EXIT. The child reads VmData from /proc/self/status and sets RLIMIT_DATA to that plus 16 MiB. That leaves room for the connection and handshake but not for a body of exactly PAKET_SINIRI bytes, which the comment puts at 30 MiB. It exits 0 only on the exact message and prints what it got otherwise. A failing setrlimit exits 2 so it is not confused with a wrong result. The parent first asserts that VmData was found, since without it the limit would be meaningless. This relies on Linux and /proc, so the file needs sys/resource.h, cstdlib and fstream.

One edge case for the NUL test: the server version must be built with an explicit length, std::string("1\0", 2), or the literal stops at the NUL. The published package uses manifest_metni("1\\u0000x") so the JSON escape produces the NUL.

Alongside this, installation refuses a version containing NUL as a folder name, and installed-version lookup treats such a version as absent. My message replacement only concerns what is printed, and I will check it does not change any comparison.